Using the editor's "load vehicles" action (in both the public parking editor and the estate editor) while the cars from the previous load are still standing puts a second copy of every car in the world. The old copies are also forgotten, so the game never gets them back. Loading again should replace the stored cars, not double them, and it must not touch a vehicle the game has since given the same handle to. Separately, a saved data file whose first kept line begins with a byte-order mark should read back exactly as it was written.

Right now `read_car_file` starts by clearing `stored` and `records` and then recreates a vehicle for each parsed line, calling `host::keep_vehicle` on each one. That is correct when the world has no stored cars yet. The editor actions in PublicParking and ROViriVariruRoza call the same function while the earlier cars still stand, though. Those cars are kept by us but no longer tracked, so they stay in the world for good, and the reload adds a full second set next to them.

I want a separate entry point for the editor that releases what we hold and then reads. I don't want to put the release inside `read_car_file` itself. The other paths, `read_car_file_after_load` and the first load, probably run where the handles in `stored` are stale or empty, and releasing there could hit unrelated vehicles. Even in the editor case, a handle may have been reused. So I release only when a record exists for the handle, `host::vehicle_exists` is true, and `host::vehicle_model` matches the model stored in the record. Anything else is not ours and gets skipped. The two editor call sites switch to the new function.

While I'm in `recreate`, I'll make it return a small result that tells apart a model the game lacks from having no room for a vehicle. The caller still keeps the line for anything other than a made car, so loading behaves the same. The reason is just no longer lost.

The byte-order-mark issue affects every writer. A kept line can begin with a mark, and when it ends up as the first line, the next read strips it. Each writer should call a helper just before replacing the file, which puts a mark of its own in front of such text. The car file, lots, houses, owned houses, stations and transit stops all need it.

For tests, I want a reload to leave exactly one stored car with a new handle. The old handle's vehicle should be gone, the world's vehicle count should be unchanged, and there should be no errors. I'll also extend the full-pool case: after a load that created nothing, writing the file and reloading with room should bring all eight cars back.